The game's World object has become the place where everything lands. It checks, loads and unloads data.dat, plays every sample, keeps the craft list and re-sorts it into race positions, and hands each craft a pointer to itself. Each craft carries its own laps, gates and place. As a result, a craft cannot be built or tested without a whole World, and a test of the HUD line has to drive a full race just to set a lap count. I want the data file, the race standings and what a craft needs from its race kept apart, with in-race behaviour unchanged.

Today World.cpp holds a local fitsTheGame check over DatafileCheck and loads data.dat with load_datafile. It exposes the file through getData, which loads on demand, and plays samples itself with fixed volume, pan and frequency. craftList is the race order. updateRanking stable-sorts it by laps, then last checkpoint, then the earlier last-checkpoint time, and writes setRacePosition back into each craft. A checkpoint passed during checkContacts re-sorts that list, which is why the contact pass walks a copy. HoverCraft is built with just the World and a number, and it probably fetches its own frames and the race clock through it.

The root of the trouble is that three separate concerns share one class, and the craft reaches into all of them. I'll move the datafile check, load and sample playing behind a GameData member, and keep thin forwarders on World (getData, getBitmap, playSample, getLastSample, getSamplesPlayed) so callers and tests keep working. The index enum moves with it, so World::kMessageFont and friends become GameData:: names in World.cpp, Hud and the tests. Race standing becomes a RaceRules member holding a RaceRecord per craft. World itself becomes a Racecourse: a narrow interface of ground height, messages, samples, gate touches and wake drops that a craft can talk to, and that a test can fake. I could have left the ranking in World and only split the data out. But the craft would still own lap state, and the HUD test would still need a live race.

Several points need care. rank() must run once, after checkContacts and before removed objects are deleted, so a gate passed in a pass counts from then on. checkContacts should still iterate a copy of rules.ranking(), taken when the pass starts, so that every craft is tested exactly once. unloadData must reset craftSprites before unloading gameData, because the sprites are built from its bitmaps. They are created lazily in startRace, the first time they are needed, and each craft gets its own frames through craftSprites->of(number). nextGate moves from GateGuide into World and returns null once a craft's record says it has finished. The results panel likewise keys off recordOf(*player).finished instead of a flag on the craft. The gate lookup compares typeCode against CheckPoint::kTypeCode and avoids a cast per object, since it runs every frame.

The player's messages for a missed gate, a new lap and the finish now come from World::gateTouched. It shows them only when the craft is the player's, and it builds them from the record's nextCheckpoint or laps. Wakes are now spawned by dropWake, which sets position and velocity and adds the object to the pending list.

Outside this file, the header needs the new members and overrides, and a destructor marked override. HoverCraft needs the new constructor and must drop its own race fields. Hud::line should take a RaceRecord instead of a craft, and drawHud should look the record up through recordOf. GateGuide callers need to switch to World::nextGate. Anything else that read getLaps, getRacePosition or isFinished on a craft still needs a look.

The tests should pin down that Hud::line renders a hand-built record exactly as before. They should check that the ranking order and places match the old sort, including the tie on checkpoint time. They should confirm that a gate touched mid-pass doesn't make a craft be tested twice, and that unloadData followed by loadData and startRace rebuilds the craft sprites without touching freed bitmaps. Finally, freezeOpponents should still freeze every craft but the collector and play the boost sample.